The neighbor-joining row scans work out a smallest live distance for every row on every level, scalar and wide, and fold it across lanes. Nothing seems to need that value any more, and it costs a compare per column in the hot loop. Each dispatcher also repeats the same switch over SIMD levels, and the infinity constant and the 8-entry row padding are spelled out by hand in several places. I want the unused minimum dropped from the scan results and the dispatch and shared constants written once. Results for best, best_q and last_nan must not change on any level.

Today scan_span_scalar and scan_finite_scalar track two things per column. They track the smallest Q, with the NaN rule, and they track the smallest live distance in min_distance. reduce_lanes takes a min_distance array from the wide kernels and folds it the same way. The header calls min_distance the smallest live distance whose zero sign is not fixed, and the test's same_scan has a special note for that. If no caller still reads it, this is dead work in the innermost loop of neighbor joining. I probably still need to grep the join code to confirm nothing uses it before I remove the field from SpanScan.

Removing the field means touching every producer. The scalar kernels lose their compare and their initialisation to infinity. reduce_lanes loses its min_distance parameter. The AVX2 and AVX-512 kernels must stop keeping a min vector and stop passing it into reduce_lanes. Those files need editing too. The header comments for SpanScan, FiniteRowInput and reduce_lanes should stop describing the minimum. In the test, same_scan and describe drop the field.

The dispatchers scan_finite and scan_span each switch on SimdLevel. pack_row and pair_counter elsewhere do the same. I'll add a kernel_for helper in base/simd_dispatch.hpp that takes the level and three function pointers and returns the one to call. That gives one place for the level mapping instead of four switches. pair_counter's scalar branch is inline code, so it needs a small words_pair_counter wrapper to give it matching arguments. Its nullptr check and panic stay as they are. I have to watch that kernel_for handles an out-of-range level the way the old code did. The scan dispatchers fell through to scalar, but pack_row panicked. A plain function-pointer template is simpler than a traits table and keeps the kernels' signatures visible at the call site.

There are two small shared constants. kInfinity already lives privately in distance_formulas. It moves to base/infinity.hpp so the scan can use it for best_q's starting value. The "8 past the row's end" padding becomes kRowScanPadding in the header, with a comment on why it exists: the wide kernels load unmasked vectors of up to 8 columns. The tests then size their buffers from that constant instead of a literal 8.

For tests, the existing wide-versus-scalar comparisons are what matter. They cover random rows, ties, NaN placement and the overflow-to-infinity case, where best must be -1. They should still pass with same_scan comparing last_nan, best, and best_q when best is at least 0. Running them on every available level checks that kernel_for picks the right kernel and that removing the minimum disturbs no lane reduction.